The compiler's operand hoisting gets evaluation order wrong in two ways. First, two operands that may raise different exceptions, such as a list index and a dict lookup, are left in place. Their C evaluation order is then unspecified, so the wrong exception can surface. Second, operators, indexing and built-ins like `len` or `<` on user class instances can run a user `__len__`, `__getitem__` or `__lt__` that prints. These are treated as pure, so their output can come out of order. Python's left-to-right semantics, including which exception and which prints appear, should hold. Operands of strings, lists and ints should stay unhoisted.

Today each operand gets an Order of Free, Sensitive or Effect. Sensitive lumps together "may raise" and "reads a global, field or item". An Effect must precede every later non-Free operand, and a Sensitive operand must precede a later Effect. Two Sensitive operands never constrain each other, so `pair(xs[3], d["b"])` compiles both in place. C may evaluate the dict lookup first and raise KeyError where Python raises IndexError. Likewise, `len(a)` or `a < b` on a class instance counts as a pure built-in or operator. Nothing orders two such calls, even though the user's dunder prints.

I want a separate Raises order between Sensitive and Effect. It must go before any later Effect, and before any later operand that may raise a different exception. "Different" matters. Two list index errors, or two integer divisions by zero, raise the same exception type whichever runs first. Hoisting them would only add noise, so `pair(xs[3], ys[xs[4]])` and `pair(5 // n, 7 // (m - 1))` keep zero hoisted variables. A list item beside a floor division does get the first one hoisted, and so does a list item beside a dict lookup. The binary op ordering for Div, FloorDiv and Mod, which returns Sensitive today unless the right operand is a nonzero number, should return Raises there.

For the dunders, the Walker already has tables of which dunders an operator or built-in may call: operator_dunders, builtin_dunders and the method table. I'll move them into a shared implicit_dunders header so hoisting can reuse them rather than copy them. An operand becomes an Effect only if some class defines one of those dunders and its operands' Types could hold an object. Strings and lists of ints stay pure, so `len(s)` with `len(xs)` hoists nothing.

Store targets need the same care. `obj[f()] = v` through `__setitem__` and slice stores pass the object, index and bounds to one C call, so I'll add hoist_operands_to_lines to hold them in emitted variables first. The tests should count the `int64_t v___ktl_o` declarations. They cover the mixed-exception and same-exception cases, and class-typed versus string/list operands for len, getitem and `<`.